Spreading compacted parameter rows back to their original positions also rewrites each descriptor's conversion buffer, using the SQL-length-per-row layout meant only for one back-end's own descriptors. Parameter descriptors that are not laid out that way get damaged. Spreading should move only the row values.

Today spread_rows walks origin from last to first. For each compacted row k whose origin differs, it calls svda_copy_row(params, origin[k], k), moving row k to the row it came from. Going last first works because each row only moves to a row at or after its own. The declaration comment says svda_copy_row does what svda_move_values does and also copies the conversion buffer at SQL-length stride. That extra step is meant for a back-end whose conversion buffers hold one SQL-length value per row (ODBC), and only on that back-end's own descriptors. params here is probably not such a descriptor, so the stride assumption does not hold and the copy can corrupt or overrun its conversion buffer.

The fix is to call svda_move_values with the same (to, from) order, keeping the loop and the skip for rows already in place. Switching to svda_swap_rows would not help, because its comment now says it also touches the conversion buffer at SQL-length stride. compact_rows still needs a look for the same mistake. A test should spread rows into a params descriptor whose conversion buffer is not at SQL-length stride. It should check that the values land at origin[k] and that the conversion buffer is left unchanged.